The converter handles only plain PostScript, but people also bring EPS figures, gzip-compressed PostScript and PDF. An EPS figure rendered today comes out as a whole page with the drawing sitting in one corner, when what is wanted is one image of exactly its bounding box at the chosen resolution. Also, when a damaged or password-locked PDF opens to no page, Ghostscript still exits with status zero, and the run reports plain success with no explanation. It should say what the interpreter reported so that the user knows why nothing came out.

Today `RunInterpreter` builds the Ghostscript command from the path, output pattern and the two resolutions only, so every document is drawn on its own page size. An EPS figure often sets no page size and may not even call showpage, so the useful picture is its `%%BoundingBox`. Ghostscript can crop to that box, but only if it is told to, so I will pass one more flag into `GhostscriptArguments`. That flag depends on what the file is, and the bounding box's meaning needs the resolution, so the decision is made here, where both are known.

To decide, I read the start of the file myself rather than trusting the extension, since the help now says what a file is comes from its first bytes. I open with `O_NONBLOCK` and `O_NOCTTY` so that a FIFO or terminal cannot stall the read. The existing regular-file check already gives the clearer message, so a failed open just means no crop. The first read is only 32 bytes. If the data does not start with "%!PS-Adobe-", I stop there, so PDF and PostScript without that header cost almost nothing. Otherwise I keep reading in 64 KiB chunks until I pass `kEpsHeaderBytes`, retrying on EINTR, and I trim back to that limit. I note whether end of file was reached inside that window, because the parser in `CropsToBoundingBox` probably needs to know whether it saw the whole file or only a prefix, for example for a `(atend)` box. The parsing and the rule for when cropping applies stay in that separate unit, so they can be tested on strings alone. A DOS EPS file starts with binary bytes, not the PostScript marker. I still need to check that the path I pass as `source` is the extracted PostScript part and not the raw file. The same check applies to a gzip-compressed figure and its unpacked copy.

The second need is the exit-status case. A zero exit currently returns success with an empty message. I will keep the success status, because the pages that were written are valid, but when `output.HasReports()` is true I will attach `kInterpreterReported` plus `output.Summary()`. Callers that treat any non-empty message on success as a warning still need a look.

Tests should convert an EPS figure, with a box of 100 200 300 300 and no showpage, at 72 and 150 dpi. The image must be exactly 200 by 100 points at that resolution, rounded, and red right up to the edges. The same figure behind a DOS header should give the same image. Gzipped PostScript and a PDF should still give full pages. Separately, a damaged PDF should fail with a reason and leave the temporary folder empty.